Declining the tutorial at its offer does not fully leave the tutorial behind. A player who skips it should get every dungeon command enabled at once and the terrain tool selected. No tutorial box should remain, and time should run without first needing a dug path. As it stands, skipping can leave the game stuck or cluttered.

The existing test walks the tutorial step by step, digging, then time, then the parties, and checks that TutorialStep reaches 5. Nothing pins down the other branch, where the player says no at the offer. I expect that path sets TutorialStep and the done flag but probably leaves some tutorial-only state behind. That could be disabled commands, a tutorial box on the first floor, a build tool other than terrain, or the rule that time stays paused until a path exists. Each needs a look in the skip handling, and whatever is missing gets reset there. I prefer doing this over special-casing every consumer of TutorialStep.

The test should check the state right after skipping. TutorialStep should be 100 and ProgressTutorialDone set. BuildTool should be 9, the terrain tool. FloorCounters[0][2] should be zero, meaning no tutorial box. Every command below kDungeonCommandCount should be Enabled. The test then clicks CommandSpeed with nothing dug and asserts that GameSpeed becomes 1. That last check covers the gate most likely to be forgotten.